Picking a drawing path for a show style in the one-pass frame composer depends on hard-coded number ranges such as 1 to 57 and 118 to 122. These ranges are repeated across headers and have to stay in step with the style table. I want each style's family to come from the style table itself, so that renumbering or adding styles cannot quietly send a style down the wrong path.

Right now the rectangle header defines kFirstRectangleStyle and kLastRectangleStyle as 1 and 57, and the pixel header defines kFirstPixelStyle and kLastPixelStyle as 118 and 122. ComposeShowFrame tests the style against those bounds to choose between rectangle copies and pixel bands. Otherwise it falls back to RegionStyleFrame, which probes the region families, the speckle range and the blinds range. The comments also state the ranges ("Styles 1 to 57"). The templates RectangleEffect and PixelStyleEffect exist only so the style table can hold one procedure per style, and RectangleEffect asserts against the bounds.

My plan is for each table row to say how its frame is composed. ComposeShowFrame then switches on row->Composition, with cases such as RectangleCopies and PixelBands. That removes the need for the range constants, the per-style templates and RegionStyleFrame. The table probably calls DrawRectangleStyle and PixelEffect with the style directly, but that still needs a check. I'll reword the comments by family name. A test should confirm that every style outside the rectangle and pixel families composes exactly as before, and that the pixel path still falls back when ComposePixelFrame refuses mismatched bitmaps.